A peer that keeps a connection open and trickles out its answer, or never finishes it, can hold a submission or a result request for as long as it likes. The solve then hangs with no useful diagnostic until someone stops it. Every transfer should have an overall time limit: 60 seconds by default, and settable in seconds through the QERN_TRANSFER_DEADLINE environment variable. When a transfer runs past that limit, the diagnostic and the error should say so in their own words, naming the limit. They should not report a generic transport time-out. A submission that runs over should be retried like other transient failures.

Today `submit` and `poll_once` call `perform_transfer(curl, setup.stop)` and get back a bare `CURLcode`. Nothing in `solve_setup` says how long a transfer may run in total. The only way a stuck transfer ends is through the stop check or whatever libcurl gives up on by itself. A server that answers slowly but never stops sending slips past both. I want a whole-transfer deadline that `perform_transfer` enforces. I also want the callers to learn that the deadline, and not something else, is what ended the transfer.

The obvious route is libcurl's own overall time-out option, but its expiry ends in the same code as the connection and low-speed time-outs. The driver would then be unable to tell a peer that never finishes from one that fell silent. So `perform_transfer` keeps its own steady-clock cut-off inside its multi loop and returns a small `transfer_end` with the code plus a `past_deadline` flag. The parsing lives with the other transport helpers as `transfer_deadline`, alongside `deadline_text`, which formats the limit for messages. It reads the number by hand so the locale's decimal point does not matter, and anything unusable falls back to `kDefaultDeadline`. Here I add a `std::chrono::milliseconds deadline` to `solve_setup`. I fill it in `solve_online` from `settings.transfer_deadline`, just before `err_buf` in the aggregate. The settings block therefore needs that field, read from the environment with the others.

In `submit`, the deadline check sits after the stopped check and the too-long-answer failure, so a stop and an oversized answer still win. It comes before the generic `result != CURLE_OK` branch. Otherwise the timed-out code would be reported through `transient_transport` in libcurl's wording. When it is not the last attempt, I print "Submission took longer than its deadline of …, trying again" and continue. On the last attempt I fail with "The submission took longer than its deadline of …".

For polling, `poll_outcome` gets `past_deadline` defaulting to false, so the existing brace returns (the stopped one, for instance) stay as they are. Only the return taken when `result != CURLE_OK || !is_redirect(status)` carries `end.past_deadline`. A cut transfer has a non-OK result, so it always leaves by that path. In `poll`, `last_answer` becomes "the result request took longer than its deadline of …" ahead of the transport and HTTP cases, with its own diagnostic. I move the "Result not ready" line after that block so the deadline message comes first. The pause and retry logic does not change.

Edge cases mostly belong to parsing. Unset, empty, zero, negative, a leading plus sign, exponents, units, commas, stray points and values above `kLongestDeadline` all fall back to 60 s. Surrounding whitespace is accepted. Decimals beyond the third are dropped, so a text that truncates to 0 ms also falls back. For `deadline_text`, whole seconds print as "60 s" and fractions lose trailing zeros, as in "2.5 s". A deadline hit during redirect following in `poll_once` still surfaces, because the loop returns on the non-OK result.

Tests should pin the parse table, reading the setting from the environment (NULL when unset), and the text format. They should also cover the behaviour against a hostile peer. A local socket server that accepts and then dribbles bytes slower than the deadline should leave `perform_transfer` reporting `past_deadline` with `CURLE_OPERATION_TIMEDOUT` at roughly the deadline. A server that finishes in time should not set the flag. A stop request during a long transfer should still come back as stopped rather than past the deadline.